Building the legal-action mask is too slow for training. Every step, both the single game and the vectorized environment list the whole action space and then map each action to its id. In discard positions that means every qualifying subset of the hand, and most steps only need the mask. I want the mask, the legal id list and applying or looking up an action by id to be fast. Every id must stay the same as before, the mask must flag exactly the ids of the legal actions, and the full action list should still be available when asked for.

Today `Game::refresh` calls `get_action_space` on the state and stores the resulting `legal_` list. It builds a `Positions` helper from a sorted copy of the current hand and fills `id_index_` with the first list index of each id. The mask, `legal_action_ids`, `apply_id` and `action_for_id` all go through that refresh. `VectorGame::publish` does the same work: it lists the actions and hands them to `fill_mask`. So every consumer of ids pays for materializing `Action` objects. For a discard that is one action per subset of the hand whose attack value reaches `discard_amount`, each carrying a vector of cards. Here the list is the only route to the mask, and that is the cost.

An action id is just a subset mask over the sorted hand, plus a few fixed ids for yield, refill and change-player. That means discard legality can be decided on the bitmask without building actions. I plan to sort the hand once and walk every mask `m` from 1 to `(1 << n) - 1`. Each subset's sum is the sum of `m & (m - 1)` plus the value of its lowest card, using a `sums` table of 256 entries. That table assumes at most 8 cards in hand, and I still need to confirm the hand limit. A subset is flagged at `m - 1` when its sum reaches `discard_amount`. The jester choice is simply every `kChangePlayerId + p` for `p < N`. For play positions I keep calling `attack_actions`, because that set is small and its rules are richer. In solo, refill is flagged whenever `hand_refills_left > 0`. I still need to check that this matches exactly where `get_action_space` offers refill and yield.

Jesters need the most care. There can be two identical copies, both sorted last. The old code gave a repeated jester the next bit. The listing names a lone jester as the first copy, so a mask holding the second jester without the first must not be flagged. Otherwise the mask would show ids that `action_from_id` maps to the same action under another id.

I am also replacing `Positions` with a bitset-based `HandIndex`. It holds non-jester cards as bits of a 64-bit word and counts jesters separately. Sorting becomes reading the set bits in order, with the jesters appended. A card's position is its rank among the set bits, and for a jester it is the count of other cards. `subset_id` now rejects cards not in hand and rejects naming more jesters than the hand holds. `sorted_hand` and `observe` reuse it. This does rely on `card_index` fitting in 64 bits for non-jester cards, which I want to verify.

In `Game`, the mask and the action list get separate caches, `mask_cached_` and `legal_cached_`. `step` and `resample` reset both. `action_for_id` checks the mask and builds the action with `action_from_id`. `apply_id` goes through it, so nothing id-based forces the list. `apply` and `apply_index` still use `legal_actions()`. `legal_action_ids` reads the mask, and `VectorGame::publish` calls `legal_mask` directly. The header declaration and the instantiation macro change from `fill_mask` to the new signature, and any other caller of `fill_mask` needs updating.

A test should pin down that, over many random states for each player count, the mask equals the set of `action_id` over `get_action_space`. It should also check that `action_from_id` of each flagged id returns a listed action whose id round-trips. Hands with zero, one and two jesters, a full hand, and a finished game (an all-zero mask) deserve explicit cases. `sorted_hand` should also be checked against a plain sort by `card_index`.